Writes through the emulated machine's file handles are held in a buffer and only reach the host file later, at the next read, size or time query, or at close. When the disk fills, the failure therefore shows up in some unrelated call, often the close, which installers tend to ignore, instead of in the WriteFile call that caused it. Reads from image volumes have a matching problem: they do not fail at the call that actually covers an unreadable block. Both should behave as Windows does. A FlushFileBuffers equivalent is also needed.

Today `File::Impl` keeps a `writeBuffer`. `Write` appends small blocks to it. It flushes first when the incoming block would push the buffer past `kBufferSize`, and it sends a block of `kBufferSize` or more through `FlushWrites` at once. `Read`, `GetSize`, `GetLastWriteTime`, `SetLastWriteTime` and `Close` all flush whatever is pending before they do their own work. A write the disk refuses is therefore reported by whichever of those calls happens to flush. The copy loop that issued the write already believes it succeeded, because `*written` was set to the full size. `FlushWrites` has a second weakness: if `::write` returns 0, `done` never advances and the loop spins forever.

I want writes to go straight to the host file, as WriteFile does. A larger buffer or earlier flushes would not be enough, because the host only reports a full disk at the moment of the write. Any data held back can fail later, in some other call. So I'll replace the buffer with a `WriteThrough` helper that loops until every byte is written. It keeps retrying on EINTR, maps a negative return through `FailErrno`, and treats a zero return as `kErrorDiskFull`. With nothing pending, the flushes in `Read`, `GetSize` and the two time calls simply go away. The comment in `SetLastWriteTime` about pending data moving the time no longer applies. The read-ahead buffer stays, and `DropReadAhead` still runs before a write. The stream layer gets the same write-through treatment in step, so both file paths report a full disk in the call that caused it.

The cost is in how often free space gets re-measured. `FlushWrites` called `posix::NoteHostChange()` once per buffer, and calling it on every small block would be wasteful. I'll count the bytes written since the last note in `unnoted`, and note once that count reaches `kBufferSize`. On a failure I note straight away, since that is exactly when the reported free space matters. `Close` notes if anything is still counted. `Open` and `Close` both reset the counter. `Close` no longer has a flush error to preserve, so a `::close` failure is always reported.

Image reads have the mirror problem. `ReadAt` used to be called once per `Read`. The ISO volume is now changing to hand out the whole blocks that precede an unreadable block, and to fail only when the next call starts at that block. To match, `File::Read` on an image loops: it stops at a zero return, accumulates what it gets, and on a negative return sets `*got` to the bytes already read before failing with `kErrorIoDevice`. The `Read` that covers the bad block is then the one that fails, rather than an earlier or later call.

The missing FlushFileBuffers equivalent is an `fsync`. Like FlushFileBuffers, it needs a handle that may write, so an image handle or a read-only handle gets access denied, and a closed handle gets an invalid-handle error.

Tests should cover four things. First, a write to a full filesystem fails in that `Write` call, and a zero-progress write reports disk full instead of hanging. Second, on an ISO image cut short inside a file, which the new `CutIsoImageInsideFile` helper produces, the read covering the cut fails with `kErrorIoDevice` and `*got` holds the bytes read before it, while earlier reads still succeed. Third, `GetSize` and the last-write time reflect data right after a `Write`, with no close in between. Fourth, the flush call is refused on read-only and image handles.